The generator forgets which output device the user picked. Every restart falls back to the default device, so anyone who always plays through a particular card must choose it again each time. The chosen device should persist across runs. If that device is absent at startup, the user should be told, and the default device should play meanwhile without the saved choice being lost.

Today the WaveDevice combo box's activated signal goes straight to TGenerator::WaveDeviceChange. That switches the output for this session only, and nothing writes the choice down. The settings form already owns the QSettings store and reads the other values in FormCreate, such as SampleFormat and Dither. So the saving belongs there too: the form gets a StoreDevice call that writes or removes the "Device" key, and a RestoreDevice call that runs during FormCreate. In the generator I replace the direct connection with a lambda. It calls WaveDeviceChange first and then stores the current text. If index 0 is chosen, it stores an empty string, because that entry is presumably the default device, and an empty value clears the key rather than saving a name.

I save only on activated, so a programmatic setCurrentIndex during restore does not re-save. The lambda guards against SettingsForm being null. When the store reports an error after sync, it shows "Failed to set data for 'Device'" through Dialogs, which means including platform/Dialogs.h. A test should pin three things: a chosen device survives a restart, picking index 0 clears the key, and a missing saved device leaves the key intact.